The names given to generated subtitle groups (a transcription of an audio track, or a translation) are built by a private printf-style formatter in this file, which duplicates the project's shared localized string formatting. The group names should go through the same formatting path as other localized strings, so placeholder handling cannot drift between the two. The track number must still appear as plain digits with no grouping, whatever the interface language, because these names identify groups and must stay stable across locales.

Right now `transcriptionGroupName` and `translationGroupName` call a local `formatWithoutLocale`. It scans the translated format with a regular expression for `%lld`, `%ld`, `%d`, `%@`, their positional forms like `%1$lld`, and `%%`. It fills each placeholder from a `QStringList` in order, or by the given position, and inserts an empty string for an argument that is missing. The audio stream index is turned into text up front with `QString::number`, so the digits are always plain. That is the whole reason this helper exists, but it is still a second copy of placeholder parsing, separate from the one the other localized strings use. Any specifier or escape that one of them learns and the other does not becomes a quiet mismatch.

My plan is to call the shared `formatLocalized` and pass `QLocale::c()` explicitly. The C locale gives ASCII digits and no thousands grouping, so the "plain digits" promise now comes from the locale, not from converting to a string by hand. I keep a comment at the call site so the choice does not look arbitrary. For this to work, the index has to be passed as a number, so `QVariant::fromValue(audioStreamIndex)` goes in and the formatter does the number formatting. The language name stays a string.

I still need to confirm that `formatLocalized` handles positional arguments and `%%` the same way the old helper did, since translators may reorder the track number and the language. I also need to check what it does when an argument is missing. Once the helper is gone, the regular-expression include may no longer be used in this file, so that needs a look. Tests should pin that a large index under a non-C interface locale comes out as plain digits with no grouping, that a translation which reorders the placeholders by position is filled correctly, and that the translation group name still shows the language's display name.